The channel-defaults code has its own copy of the routine that turns a frequency in 10 Hz units into the radio's four BCD bytes. The frequency codec has the same logic, but only privately. Two encoders can drift apart, so a default channel could be written differently from one the user types in. I want the defaults to use the codec's encoding, with the stored bytes unchanged.

Today PutFreq calls a local constexpr FreqBcd. It splits the value into decimal pairs, least significant first, and writes them into four int16 slots. Two static_asserts pin it, for example 15182000 giving 00 20 18 15. The codec's private BcdOf10Hz does the same job for Freq_to_image and Freq_to_bcd. It also rejects values below 0 or above kMaxStored10Hz. I will move it out of the anonymous namespace, declare it in the codec header and have PutFreq call it. Then the range check and the digit logic live in one place. Making FreqBcd the shared one would be the wrong way round, because it has no range check.

The codec returns its bytes most significant first, while the image stores them least significant first. So PutFreq has to read index 3 - i, just as Freq_to_image does. The result is optional, and PutFreq does not test it before using it. The default frequencies it is given still need a look to confirm they stay within the codec's range. The static_asserts go away with FreqBcd, so a test should check real image bytes instead. After loading the defaults, a 151.82 MHz channel should read 00 20 18 15 from its start byte, and 162.425 MHz should read 00 25 24 16.